Frame files that this program writes with `--all-frames` cannot be read back. Today a .bin file must be exactly one frame long, and C text must hold exactly one frame's bytes. So a set written as frames one after another, or as a two-level initialiser with each frame in its own braces, is rejected as the wrong size. The reader should accept a whole number of frames in either form. It should say whether the input is a set and keep per-frame delays when a header gives them. That way a set read back, converted or opened in the window survives as a set rather than failing.

The reading result today carries a single std::optional<FrameBuffer> and a failure string. readFrameBinary accepts only a file of exactly kFrameSize bytes, and wrongSize reports that one size. Callers test `!reading.frame` and use `*reading.frame`. A set cannot pass this shape at all, so the result type has to change. I am replacing the optional with a QList<FrameBuffer> in order, plus an ok() helper that is true when the list is non-empty. I am adding a frameSet flag because a single frame in a two-level initialiser is still a set: the converter must write it out as a set again, as --all-frames does. Inferring set-ness from the count alone would lose that case. I am also adding delaysMs for when the text carries this program's NAME_DELAYS_MS array after the frames. Otherwise delays stay empty, and the converter fills zeros.

In the text parser, the values inside the outer braces split into inner brace groups, one frame each, and loose values, which form frames one after another. More than two levels of braces is a failure that names the line. Binary input must be a positive whole multiple of kFrameSize, and the size message should say "or a whole multiple". Delays can exceed 255, so literal values must be kept up to 65535 before being clamped as too large. The file size cap gets a clearer name.

The callers have to follow. The converter propagates frameSet and the delays. The window shows the first frame and adds a note to the status line giving the frame count, both for files and for clipboard paste. Tests should pin down several things. A single frame, in any form, still reads as not a set. Multi-frame .bin and multi-frame C text read as sets in the right order. A one-frame two-level initialiser counts as a set. A third level of braces fails. Delays are picked up from a header. The status note appears only for sets.